When the GUI is started with VELDO_MIDI_API set to something other than auto, alsa or jack, it only prints a warning about an unknown MIDI system and quietly falls back to auto. A mistyped value is easy to miss that way, and the command-line tool does not treat it the same way either. The GUI should refuse to start on a bad value. It should name the value, print the usage text and exit with a usage error, in line with the command-line tool.

Today `MakeMidiBackend` reads VELDO_MIDI_API, defaulting to "auto" when it is unset or empty, and calls `RtMidiBackend::Create`. If that returns null it prints a warning to stderr and retries with "auto". So an unknown name only causes a warning. The name is also not checked until the window is being set up and the real backend is chosen. In demo mode it is never checked at all, and a typo passes silently.

I want to validate the name early, right after the argument loop and before the `QApplication` is built. On failure I print the shared `msg::kUnknownMidiSystem` text followed by the value, then `kUsage`, and return 2. I could keep relying on a null from `Create` as the signal, but that means building a backend just to validate a string, and it ties the check to backend startup. A plain name check, `IsMidiSystemName`, accepting only "auto", "alsa" and "jack", is cheap, and the CLI can use the same function for values that come from the environment. Reading the variable goes into a small helper that keeps the empty-means-auto rule. The backend is then created directly from the validated name. The fallback goes away, and `Create` is probably only null now for other reasons, which I should keep in mind.

Edge cases: an unset variable and an empty string both become "auto", and the check is case-sensitive, so "ALSA" is rejected. The check also runs in demo mode, which I think is fine. Tests should pin down `IsMidiSystemName` for the three accepted names, for an empty string and for an uppercase variant. They should also check that the CLI returns its usage exit code and the shared message when VELDO_MIDI_API is bad.